When step one of a client update starts the new updater, it lets go of the installation lock first. In the gap before step two takes the lock, another updater can claim the installation. The lock should pass straight from step one to step two, with no window in between, however slow the start is.

In onStartNewUpdater the window releases m_installationLock and only then calls ProcessTools::startClientUpdater. Step two then acquires the lock again, waiting up to HAND_OVER_LOCK_WAIT_MS because it runs from its work directory. So the installation is unlocked while the new process is spawned and starts up. Any other updater that tries in that gap wins it, and a slow start makes the gap wider. Rather than tuning the wait, I want the lock itself handed to the child. That needs an operation on InstallationLock that wraps the start, which I'll call handOver taking the start callable, plus a matching takeHandedOver in step two. When there is no lock object, the start stays plain. A failed start still goes to onHandOverFailed.

On the other side, step two has to try the inherited lock first and fall back to acquire. Finding the installation held by another updater is now a real failure for step two. It should show an error and leave the installation untouched instead of quietly ending with 0, so the fallback path and updaterMain need adjusting. The constructor comment in the header also has to say "hands over" rather than "lets go". Tests should pin down two things. First, step two finding the lock taken exits with a failure, shows the message once and leaves the client file unchanged. Second, the lock passes on with no gap.